Commands that search many files, such as the one that extracts the text between X and Y and the one that finds lines holding texts of a set, already have their files read ahead on worker threads. The search itself still runs on the run's own thread after each file is taken, so on large file lists the run's thread does most of the CPU work and the workers sit idle. Workers should also do the search for each file they read. The results must stay exactly what the run's own search would find, including when X, Y or the case mode change during a run.

Today ReadAhead queues a job with a path, a line limit and an optional screen. A worker in work() reads the file, and records a stamp for it unless the read throws. take() hands back the read when the path's stamp still matches what the worker saw, and otherwise calls readNow. The read is the only thing a worker produces. Every search over the text happens after take() returns, on the run's thread. For the pieces between X and Y on a long text, that is probably the dominant cost per file.

I want a job to optionally carry a search that the worker runs over its read, and take() to hand back what the search found along with the read. The search has to be an immutable object shared between the run and the workers, so I pass it as a shared_ptr<const FileSearch> through start() and startEntry() and copy it into the job in work(). The worker runs it only if the read succeeded, meaning job.stamp is set. If the search throws, I reset job.found and leave the failure to the run, which searches again itself and reports the error at its own turn. That keeps failure reporting in run order, the same way unfound files are already handled.

The tricky part is staleness. The inputs can change while files are queued. The user can edit X or Y or toggle the case option mid-run, since the run lets events run. A result computed with old inputs must never be used. Comparing inputs inside ReadAhead would mean knowing every command's inputs. Instead take() now gets the run's current search as a raw pointer. It returns found only when that pointer is identical to the search the job was queued with, compared with job->search.get() == search. Otherwise found is nullopt and the caller searches as before. The caller still checks its inputs against the search, for example with searchesFor in BetweenCommand, before using the pieces. Returning a TakenFile struct instead of a bare ReadResult keeps the read path unchanged. When the stamp check fails and readNow runs, found is always nullopt.

Callers need updating. take() now returns TakenFile, so every existing caller has to unwrap .read. Commands that want worker searches build their FileSearch and pass it when queuing. They make a new one only when an input that affects the result changes, so the pointer check stays meaningful. Pieces are views into the read's text, so the caller must keep the read alive as long as it uses them. I should check that each caller moves the read and the found pieces together. TextsOfSet keeps a thread_local matcher keyed by an id, because a matcher has scratch state of its own and must not be shared across threads.

Tests should pin down a few cases. Worker results equal the run's own results for the same inputs. A search queued before an input change is ignored after it. A file whose stamp changed is re-read, with no found returned. A throwing search yields nullopt and the run's own search reports the error. Passing a null search never returns found.